Every value and key call in the POSIX registry emulation repeats the same opening steps: resolve the handle, extend the path with any subkey, read the store file afresh and, for value calls, check that the open key still exists. The copies have to be kept in step by hand, so any fix to one risks missing the others. The case-insensitive name comparison is also hand-written in two files. I want the registry calls tidied so they share that preamble and one obvious comparison, with no change at all in the results or error codes callers see.

Today RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumValueA each take gLock and then repeat the same opening sequence. They declare an OpenKey and call Resolve, returning ERROR_INVALID_HANDLE if it fails. The two key calls then pass their subkey to AppendSubKey. Each call declares a Store and a path string and calls Load, returning its error. The three value calls then Walk the store without creating anything and return ERROR_KEY_DELETED when the key has gone. These are the same few lines in five places, and they differ only in whether a subkey is appended and whether the key must already exist.

I want to pull that into one small struct in the anonymous namespace, held for the length of a single call under the lock. It keeps the resolved OpenKey, the loaded Store, the store's file path and a Key pointer. Begin runs Resolve, AppendSubKey and Load in the order the functions use now. BeginOnKey calls Begin with no subkey and then Walks without creating. A free helper returning several values would be awkward, because the Key pointer points into the Store and so the Store must outlive it in the caller's scope. A struct that owns both keeps them together and makes the lifetime obvious. The struct is never copied, so the pointer stays valid.

The error codes have to stay as they are. Begin returns ERROR_INVALID_HANDLE or Load's error just as before, and BeginOnKey returns ERROR_KEY_DELETED. RegOpenKeyExA keeps its own Walk and its ERROR_FILE_NOT_FOUND, because a missing subkey there is a normal miss and not a deleted handle. RegCreateKeyExA keeps its Walk with creation and saves only when something was created. One real difference is that the value calls will now pass a null subkey through AppendSubKey, where before they never called it. I need to confirm that AppendSubKey leaves the path alone when given nullptr. If it does not, this is a behaviour change. The set path mutates through the struct's key pointer and saves with the struct's store and path, which is the same data as before.

Separately, SameName is a hand-rolled tolower loop in this file and in the profile-file code. I'll replace it in both with a size check followed by strncasecmp over that length, which means swapping cctype for strings.h. There are edge cases. strncasecmp stops at a NUL byte, so two names with an embedded NUL at the same place but different bytes after it would now compare equal. Registry and profile names arrive as C strings here, so that probably never happens, but it is worth knowing. Both approaches depend on the locale for bytes outside ASCII, so I don't expect a difference there, though I'm not certain they agree for every byte.

Nothing outside these two files should need to change. Call is internal, the public Reg* signatures stay the same, and the lock is still taken by each entry point before the struct is built.

Tests should check that behaviour is unchanged. A bad handle should give ERROR_INVALID_HANDLE from each call. Opening a missing subkey should give ERROR_FILE_NOT_FOUND. Query, set and enum on a handle whose key has been deleted on disk should give ERROR_KEY_DELETED. Create should report the right disposition and write the file only when it creates a key. Value and key names should still match regardless of case, in both the registry and the profile code.